A draw from 1 to N should never fall outside that range. If the platform's random source ever returns exactly 1.0, the draw can probably land on N+1. That would put a monster, hole or event at an impossible index. The draw must stay within 1..N for any value the source gives.

I believe ui::draw scales the platform's random value by n, takes the floor and adds one. That is correct for values in [0, 1). But nothing in the draw itself stops a source from handing back 1.0. In that case the result becomes n+1, and every caller that indexes by the draw is exposed. I could try to make each platform promise a half-open range. It is more robust for draw itself to clamp its result to n, so every source is covered in one place. I prefer a clamp to wrapping 1.0 around to 1, because the value just below 1.0 already maps to n, and 1.0 sitting next to it should too.

The test needs the boundaries through ScriptedPlatform with n = 6. A value of 0.0 gives 1. The largest double below 1.0, from std::nextafter, gives 6, which checks that the clamp doesn't disturb the ordinary top value. Exactly 1.0 also gives 6. A midpoint of 0.5 gives 4, which confirms the normal mapping is unchanged.